The test mode dialog cannot be printed. Someone bench-testing a radio wants a paper record of the session: the test channels, the settings as the dialog shows them, and the tuning values read from the radio when test mode began. Each tuning label should sit on the same printed line as its value, so the sheet reads cleanly and can be filed with the radio.

The screenshot test for the test mode dialog checks that the radio is transmitting, that nothing is cut off, and it saves an image per language. It never exercises printing. I want the same test to click the dialog's print button, with a stub print handler so no real printer is involved. I check that the handler fires exactly once. Then I render the dialog's printout to plain text through the print module's text writer, using a fixed timestamp so the output does not depend on the clock. This means including the print document and tuning transfer headers, because the test needs the tuning row table, the language-specific row labels and the shown-value conversion.

A plain substring search would pass even if a label and its value were printed far apart. So I scan every occurrence of the first string and check whether the second appears before the next newline. I probe channel 1 at 460.05000, and I probe every tuning row's label against the shown value of the radio's tuning byte at that row's offset. Looping over every row in every language probably catches labels that wrap or are translated differently.